A proxy client that opens a connection and sends nothing, or sends its request head slowly, ties up its thread forever, because reading the head waits with no limit. Likewise, an upstream host that never answers a connect holds the request for as long as the kernel allows. I want reading the head and connecting upstream to give up after configurable limits. The client should then get a clear timeout answer instead of a stalled connection, so one slow peer cannot hold resources indefinitely.

Today readn polls with -1, so it blocks until the descriptor is readable, and the comment admits that a silent client keeps its thread waiting. tcp_connect resolves the name and connects in one step, using only the kernel's connect limit. Neither call can be bounded, so the proxy has no way to answer 408 or 504.

I am giving readn an optional timeout_ms that defaults to -1, so existing callers keep working unchanged. A timeout has to be told apart from end of stream and from failure, and 0 and -1 are already taken, so it returns -2. Inside, I compute a deadline once and poll for whatever is left of it on each retry, so EINTR retries do not restart the clock. For connecting, I split tcp_connect into resolve, which returns a vector of sockaddr_in, and connect_first, which tries each address with a per-address limit. A timeout of 0 or less falls back to a plain blocking connect. The caller needs to know whether every address timed out, because that decides between a gateway timeout and a bad gateway, hence the every_one_timed_out out-parameter. Returning the addresses also lets the caller check them against allow lists before connecting. The header now needs netinet/in.h and vector.

Edge cases include a deadline that has already passed, which should poll with 0 and not go negative, and a connect that is still in progress after being made non-blocking. The descriptor must go back to blocking mode afterwards. Tests should pin down -2 on a silent peer, no limit when -1 is passed, and every_one_timed_out being false when at least one address was refused outright.